The word tables in this header (the command words, the empty words, the search words and the keep-a-link words) are hand-packed into long lines that do not match the layout the project's formatter produces. Anyone who formats the file gets a large, noisy reflow mixed into whatever they actually changed, and a format check would flag the file. The tables should be laid out the way the formatter wants, so the file formats cleanly. Every word, its order and the deliberate repeats must stay the same, because the matching rules depend on these lists.

Right now `PALAVRAS_DE_COMANDO`, `PALAVRAS_VAZIAS`, `PALAVRAS_DE_BUSCA` and `PALAVRAS_DE_GUARDAR` are `std::to_array<std::string_view>` initializers with a trailing comma. Their entries are packed greedily onto lines of about the same width, with no alignment. That packing is not what the formatter does for a braced list with a trailing comma. It either lays the items out in aligned columns or, when it can't, puts one item per line. So the current text is out of step with the tool, and the next person who runs it on this file inherits the whole reflow.

The fix is purely a matter of whitespace: rewrite each table in the shape the formatter emits and touch nothing else. For the three longer or denser tables that means aligned columns, each column padded to its widest entry. For `PALAVRAS_DE_GUARDAR` the result is one word per line, which is probably the formatter's choice for that list rather than something I'd pick by hand. I'll accept it rather than fight the tool.

I could also fence the tables with a formatter-off guard and keep the compact packing. It saves vertical space, but it leaves a region of the file that nobody's tooling maintains, and the hand packing drifts again the next time someone edits a list. Letting the formatter own the layout is the lower-maintenance option.

The real risk in a big reflow like this is silently dropping, duplicating or reordering a word while moving text around. I'll check each table against its old contents word by word. That includes the intentional repeats in `PALAVRAS_DE_COMANDO`: "anota", "move" and "remove" each appear twice. The comment above the table says so, and it must stay true. The trailing commas stay, since they are what drives the formatter's list layout. The `static_assert(FRASES_DE_LISTA.size() == 32)` that follows these tables only covers `FRASES_DE_LISTA`, which I'm not touching, so it stays as it is. Nothing outside this header should need to change, because the names, types and contents of the arrays are unchanged. Any code that iterates or searches them sees exactly the same sequence.

It's worth a quick look at whether anything else depends on these tables' sizes. For example, there may be other compile-time checks or tests that count entries. If any exist, they should still pass unchanged, which is itself a useful confirmation that no word was lost.

For verification, the file should come out of the formatter with no further changes. The array contents should compare equal, in order, to the previous lists. The simplest way to pin that down in a test is to assert each table's size and a few boundary entries: first, last, and the duplicated words in `PALAVRAS_DE_COMANDO`. A case in the classifier tests that exercises a command word, an empty word, a search word and a keep word should also behave exactly as before, since only whitespace moves.